The About dialog takes its version text from a compile-time macro and falls back to "unknown" when the build does not define it. The converter app does the same when it sets the application version. The version should come from one place shared by the whole program, so every surface reports the same string.

Right now the About dialog defines Q9_VERSION as "unknown" when the build does not pass it in, and it builds the title line as the name plus "\nVersion " plus that literal. The converter app has its own copy of the same fallback and uses it for QApplication::setApplicationVersion. The new unattended run code includes program/program_messages.h, so it probably reports the version through that header as well. If I keep the macro here, the GUI and the command-line side can disagree, and the fallback is duplicated in each translation unit.

So I drop the local fallback and include program/program_messages.h instead, using program::Version(). I wrap the result with QString::fromUtf8, because the return type is probably a plain C string and QStringLiteral only accepts literals. The converter app gets the same edit. I still need to check that Version() keeps a sensible fallback when no version is defined at build time. A test should confirm that the About title and applicationVersion() both match program::Version().